The case manager reports have two behaviours that nothing checks yet. First, on a single-line text report, each page should be filled as far down as a record still fits, with room kept for the page's last lines and the blank line after every fifth record. Second, description line 2 (C02) and statement caption 2 (D02) on an intake report should come from the case each intake names. An include range on the description should keep only the intakes whose line passes it. Without checks, regressions in paging or in these lookups would go unnoticed.

The demo case manager report tests already check that a single-line report leaves a blank line after every fifth record. They also check that a secondary file's fields stay empty when its link is not on the report. Nothing checks where a page actually breaks. Nothing checks that description and statement fields are read from the case an intake points to. I want both pinned against the demo office's real files rather than against hand-written expectations.

For paging, I run "Intake Summary" to a text file with a short page length of 14, so the output runs to several pages. I clear ReportFields[2] and set the RangeType on ReportFields[4] to blank. That is probably enough to keep each record on one line and to let enough intakes through for at least three pages, which I assert. I find each page by its "Quillcastor Case Manager VEXO Report" header and take the empty line just above it as the page start. Each gap between page starts must equal exactly 14. Within a page, counting from 0, the last line with text must fall at kPage - 4 or kPage - 3. A one-line record needs one line of room above the page's last two, so text normally ends at line 11. When line 11 would be the blank after a fifth record, it ends at line 10. A tighter single-number check would break on that case, and a looser one would miss a page that ends early.

For the lookups, I build the expected values straight from the data files. Descriptions come from Cdesc.qf: records whose line number at offset 19 reads "02", keyed by client and case. Each case's statement format comes from YCase.qf. Caption 2 comes from TSC.qc records flagged "1" at offset 8, keyed by format. A case with no format falls back to "###". The intakes themselves come from cmdata/MGRDT001.QCM. I keep only those whose stage lies between "A" and "M", which I take to be the report's existing stage range.

I place C02 in ReportFields[8] at column 7 with width 50, and D02 in ReportFields[9] at column 8 with width 25, both on line 1. The report goes to a data file, so every line is one quoted, comma-separated record. I split each line on the "," separator and require exactly nine fields. From each record I compare client/case, description and caption against the expected values as multisets. That way duplicated or missing intakes show up too, not only wrong values.

I run two cases through the same code. One has no range. The other has an include range from "C" to "Czzz" on the description. The ranged case matters because it proves the range is tested against the looked-up line, not a blank or stale value. An intake with no description line has an empty string, which must fall outside that range. Requiring more than three expected rows keeps either case from passing vacuously on an empty set.

The processor itself may need adjusting if either check fails. If it does, the tests give the exact field offsets and paging rule to match.